When the app checks whether an open save file has changed on disk, it compares modification times, but on Windows builds made with MinGW the standard library keeps only whole seconds. A write within the same second can go unnoticed or be misjudged. The check should see the file's time at the system's full resolution on every platform.

Today read_save calls fs::last_write_time with an error_code. When that succeeds, it stores file_ticks of the result in read.modified. For a Check read, a failed lookup or a time equal to the loaded one counts as unchanged. So does a file whose age is under one second and not negative. The header comment notes that MinGW's last_write_time truncates to whole seconds. On that build, the stored ticks and the age test both lose the sub-second part. An edit made soon after a save can look identical to what was loaded.

Rather than work around this here, I'll call the platform layer's modified_time from platform/files.h. It returns the time at full resolution, or an errno value on failure. On POSIX it reads st_mtim and converts through file_clock::from_sys. The Windows version still needs checking. The logic stays the same: a missing time still means unchanged, and the age is taken from the dereferenced value. The system_error include can then go. A test should pin down that two writes less than a second apart give different recorded times.